The data table for the caret-keys test spells every key sequence twice: once as the row name and once as a list of Qt key codes. The two copies can drift apart. I want each row to state its keys once, with the same four cases and the same expected results.

Today, caretKeysMoveWhereADigitGoes_data builds four rows by hand. Each row has a name such as "Home, Right", a QKeySequence made from Qt::Key_ values, and the expected text. Nothing ties the name to the keys, so an edited row could carry a label that no longer matches what it presses. QKeySequence can parse the same comma-separated text that the names already use ("Left", "Home", "Home, Right", "Home, End"). So I can loop over pairs of name and expected text, and build both the row name and the sequence from one string. I'll keep it as a compact loop over an initializer list of std::pair, not a helper function, in the same spirit as the tidy-up of the tool check next door.

One catch is types. The "text" column is declared as QString, and QTest is strict about column types, so the const char* needs wrapping in QString explicitly. The row names and expected values stay identical, so the test should still run the same four cases and pass as before. The parsed sequences must equal the old key-code sequences, which I should confirm when the test runs.